Small helpers are copied across the backup code. This file has its own check for whether any camera recorded in a minute of an entry's minute map. Other files each keep their own copy of the unterminated-field reader and the entry-string shape check. The copies can drift apart. These helpers should live in one shared place so every caller uses the same logic and nothing changes in behaviour.

In this file a file-local Recorded(map, hour, minute) scans every camera's slot at c * 1440 + hour * 60 + minute and returns true on the first nonzero byte. MakeEntry uses it to decide whether a minute it could not copy is reported as a failure. The schedule module next to it is a natural home for minute-map helpers, since it already has BuildMinuteMap and the MinuteMapBlock type. I'm adding MinuteRecorded there with the same body and declaring it in the header. Then I'm deleting the local copy here and calling the shared one in both branches of the missing ternary. The comment that explained the failure rule belonged to the helper, so I'm moving it to the call site where the rule is applied.

The same cleanup covers the other copies. The link code's Field and the share service's Field both become FieldText. The share service's IsEntryString moves into the schedule module. Megabytes is renamed BytesAsMegabytes, probably so it can't be confused with the shared helpers. The bytes checked and their indexing stay the same, so the failure and damage reports should come out as before. A test should pin down that a minute with a nonzero byte only for the last camera still counts as recorded, and that an all-zero minute does not.